Registering a file type or its document server stores every registry value as bytes: names in the ANSI code page (Windows-1252), program and icon paths in the file system's encoding. A file type name, program path or icon path with characters outside those encodings comes back changed or lost. This breaks registration for users whose program sits in such a folder or whose type names use such characters. Values written should read back with exactly the characters they were written with. Values already kept as bytes by earlier builds must still read correctly, above all when checking who owns an extension.

Today `writeDefault` takes a `QByteArray`, and every caller has to encode the text first. `registerFileType` and `registerServer` pass names, the file type id, the CLSID string and the ddeexec text through `ansiText`. The program path, the `/dde` command line and the icon value go through `pathText`. The bytes are then stored with `setValue` as REG_SZ. `readDefault` mirrors this: it fetches the raw bytes with `queryValue`, accepts only REG_SZ, and decodes them with `fromAnsiText`. Any character the target encoding cannot hold is gone before it reaches the registry. Even a path encoded with `pathText` is only as good as the file system's encoding, and the value carries no characters of its own.

The cause is that this code thinks of a registry string as bytes in a code page, not as text. The registry text layer now has calls that keep characters. `setString` writes a string with its terminating NUL, the way the system's calls do. `queryString` returns the characters of a value written as text. For a value that only has bytes, as older stores do, it decodes them as ANSI or as a host path, depending on the `StoredBytes` argument, and drops the final NULs. So `writeDefault` can take a `QString` and call `setString`, and `readDefault` can return what `queryString` gives. The callers then pass plain strings. For the ddeexec text that means `QString::fromLatin1(verb.ddeexec)` instead of an ANSI-encoded `QLatin1String`.

I could instead keep the byte interface and switch the encoders to something wider, such as UTF-8 bytes. Readers that treat the value as ANSI would then misread it, and old stores would mix two byte meanings that nobody could tell apart. Moving the encoding choice into the registry layer keeps one rule: new text keeps its characters, and old bytes are read the way they were written. The same switch is happening in the COM store code and in the script registry actions. In the store code, `readDefault` takes a `StoredBytes` so that server paths are read as host paths.

Here `readDefault` is only used to read the extension's owner. Earlier builds wrote that value with `ansiText`, so the default `StoredBytes::Ansi` fits it. I keep the REG_SZ-only check as it is, because I don't need to widen it for this. Terminating NULs behave as before: the old `ansiText` bytes carried a final NUL that `fromAnsiText` dropped, and `setString` and `queryString` follow the same convention. The owner check `owner.isEmpty() || owner == type.fileTypeId` therefore compares the same way for old and new values. The registration logic itself, including the rule to take an extension only when it has no owner or is already ours, does not change.

Beyond this file, the registry text header needs the new declarations, with `ansiText`, `pathText` and the `from*` decoders retired. The COM store and `RegistryActions` callers also need moving. Any other user of those old helpers still needs a look before they go.

Tests should pin down four things. A file type name and a program path containing characters outside Windows-1252 must read back unchanged from the file type key, the `LocalServer32` key and the `DefaultIcon` key. An extension whose default was written as ANSI bytes by an older build must still be recognised as ours and rewritten, while one owned by another type must be left alone. A round trip must neither add nor lose a trailing NUL. Finally, the ddeexec and `DocObject` values should still read back as their plain text.